Reply channels for market data (block components, block stock detail, K-line, capital, quote-min) deliver every reply to every subscriber, no matter which object sent the request. One view can then pick up another's replies. Each requester should receive only the replies to its own requests.

Right now BlockMembersRequests::getBlockComponentSignal and getDetailInfoSignal return client().callBackBlockComponent() and callBackBlockStockDetail() with no arguments. Those are shared channels, so a subscriber sees every reply of that kind. The request side already carries an owner: the view model sends with sendRequest(id, text, owner). I am changing the client's callback accessors to take an owner so the stream is scoped to that requester. Here I pass the stored _owner. In ThemeDetailViewModel the signal getters take an explicit QObject *owner parameter, because its request methods take the owner per call. The qid filter in getKlineDataSignal stays. That channel also carries the quote charts' K-lines, and owner scoping alone probably does not separate them from the theme request.

Every call site of these getters needs a look, since their signatures change. Tests that really want all replies, such as the quote counter, must ask for that explicitly through callBackBlockStockDetailAmong with MarketDataStore::anyOwner. A test should check two things. First, replies sent under one owner do not reach a signal scoped to a different owner. Second, the anyOwner path still sees them all.